A demand whose due dates reach far into the future, such as a placeholder date in year 9999 with daily periods, makes the planner try to build millions of periods and a huge cost matrix. The run then ends in an out-of-memory failure instead of a clear refusal. Such a demand should be refused up front with a readable German message that gives the period count, the latest due date and the allowed maximum. Nothing should be allocated, and the demand's existing rows should stay untouched.

Today createRoundedPeriods buckets the due quantities straight away, so the number of periods follows from the latest due date and is never checked. A far-off date makes millions of periods, and later the cost matrix, which is quadratic in the period count, exhausts memory. The existing out-of-memory path does catch this, but only after a huge allocation, and the message does not say what is wrong. I want a fixed ceiling of 200,000 periods, kept as a constant next to fitsInt32 in this header. That is about 548 years of daily periods, far beyond any real planning. The check reports through PlanProblems like the other refusals, as tooManyPeriods(periods, lastDue). The date is formatted as an OLE date, so the message names the offending date.

The count has to come from the latest due date, not the last one in the list, because out-of-order dates add no period. I'll use floor(span / length) + 1 and return 1 when the span is not positive. The bucketing test should pin the boundary: 199999.5 days gives exactly 200,000 periods, while 200000.0 is refused. The out-of-memory test's date must move so that it stays under the limit.